The pair transfer test tab keeps all of its work in one source file: control handlers, frame sending, receipt, the answer and resend timers, and the counters and rates it shows. That file is hard to read and review. I want the tab's work split into separate parts along those lines, with the header saying where each part lives. Behaviour must not change at all.

Today the tab's single source file has everything. It holds the handlers for role, format and start, and BeginRun. It also holds the timer handlers Timer3Timer and ResendTimerTimer, the AwaitingAnswer and ArmAnswerWait logic, ResetCounters and ElapsedMs. An anonymous namespace of helpers sits there too: AddLogLine with its 1000-line limit, Count and MsBetween. I plan to split by responsibility. The tab's own file keeps construction, wiring and the control handlers. The answer timers, the results, sending and receipt each go to their own pair_test_*.cpp file. In the header, I regroup the private declarations under comments naming the file that holds them, and add a note at the top. I'm choosing separate translation units over sub-objects because the members and the public interface stay the same, so no caller changes.

There are two risks. First, the helpers in the anonymous namespace are file-local. Every new file that needs MsBetween, Count or AddLogLine must get its own copy or see a shared internal header. ArmAnswerWait and ElapsedMs both use MsBetween, so it probably belongs in a small shared header. Second, the build list has to include every new file. The includes must move with the code, such as <fstream> once nothing in the tab's own file uses it. Since the code is moved unchanged, the existing pair-test behaviour tests should pass as they are. They should pin down the resend timing from the last send and the counter reset.